The sample tests carry their own copies of small helpers for building a sample from a list of values, reading its values back, and collecting the bytes of a file. The audio tests need the same things and copy them too. Every test also frees its samples by hand, so a failed assertion partway through leaks whatever it still holds. I want the sound tests to share one set of helpers, to hold raw bytes as real byte values, and to free every sample they create even when a test stops early. The coverage of the text and raw formats should stay the same.

The sample test file defines its own `V` and `Bytes` aliases, with `Bytes` as a vector of `int`. It also has a `make` that creates a sample and sets its length and values, and a `values_of` that copies the buffer out. Every helper and test calls `sample_destroy` by hand. `parse` destroys its sample before returning, and so do `written` and `read_back`. The first text test destroys three samples at the very end through a loop over their addresses. `ShortOrBrokenTextNeverReadsPastItsEnd` hits `ASSERT_NE(s, nullptr)` and then checks `s->capacity`. If `ASSERT_NE(back, nullptr)` in the round-trip test fails, the return skips the destroys and `s` leaks. The audio thread test builds its blocks with the same create, set length and set sequence written out inline.

I'll move these into a shared sound fixtures header that both test files include. It will hold `V`, `Bytes`, `make`, `values_of`, a `drain` that reads a file to its end and closes it, a `block_of` for a sample computed from its index, and an `Owned` guard. The guard's call operator takes a `Sample*`, returns it unchanged, and probably destroys it when the guard leaves scope. That lets a test wrap a sample where it is created and stop thinking about cleanup. I could have given the guard's cleanup to a gtest fixture class with a TearDown. But the helpers here are free functions that create and drop samples in one expression, and a scoped object fits that better than test-level state. The image tests are getting the same kind of shared fixtures header, so the sound side follows that pattern.

With the guard in place, `text_of` can take the value list itself and own the temporary sample. A single `taken` helper can return the values of any sample and dispose of it, with `{-999}` when it is null. `parse` then becomes a call to `taken` on `sample_from_text`, and `read_back` reuses `taken` around `sample_read_raw`. It must still close its own temporary file, because the file is written, rewound and read from, not drained. `written` hands its file to `drain`, which closes it. `Bytes` will hold `uint8_t`. Raw bytes are then their true values and not wide ints. The fill loop for the 3000-value buffer-doubling case casts to `uint8_t` accordingly. Its expected value, `many[5998] * 256 + many[5999]`, still works because the bytes promote to int before the arithmetic.

The two text tests merge into one. The writer cases for `{5, -12, 0}`, the empty form and the extremes stay, along with the null-pointer case. The round trip becomes a parse of `text_of` on the same five values, compared against the values list and not through `sample_equal`. The lenient-reading cases stay as they are. I'm dropping the single `{-1}` case and the separate parse of `-2147483648`, because the extremes line and the round trip already cover INT32_MIN. The empty case changes slightly: it now comes from a sample built with no values, not one shrunk to length 0. I should check that this still exercises what matters.

Edge cases to keep: the `-999` sentinel must only come from a null sample, never from real data. `drain` has to behave when the file is empty. The absurd-count case must still see the sample's capacity before it is freed. Since the guard frees at scope end, `s->capacity` stays valid through the last `EXPECT_LE`.

For verification, each test should pin the same values it did before, and the suite should run clean under a leak checker even if an assertion is forced to fail. In the audio test I'll build blocks with `block_of` using the same formula. While I'm there, I'll add a check that a second `audio_close` on the nulled pointer, and a call on `nullptr`, do nothing.